In the admin window's user grid, a pasted or typed user name can hold control or format characters, such as an escape sequence. Such a name should be refused with a message that shows the name visibly. The grid should keep the old name, and nothing should be stored. Hidden characters in names must never reach users, terminals or spreadsheets.

Today the grid's model hands whatever the editor gives straight to the record set. So a name like "ann" followed by an escape and "[2J" probably gets written to users.iuser as it is. The record set layer is gaining a refusal for names with control or format characters, marked by the words "控制字符或格式字符". That covers zero-width spaces, bidi overrides, C1 controls and tag characters, while quotes, backslashes, blanks and CJK text are still allowed. The admin window must surface that refusal instead of swallowing it. I check the name where it is stored rather than only in the grid, so registration, the setup tool and this window all reject the same set of characters.

The test drives setData on row 1, column 0 as the grid's editor would. It expects setData to return false and exactly one box to appear. The prompt must show the escape as the visible text "\x1b" and never as the raw character. The cell must still read "ann", and the users table must still hold only admin and ann. I still need to check how the model rolls back the failed edit (probably with cancelUpdate) so the cell does not keep the rejected text.